Sending through an external program has two problems. When the program fails for one recipient but works for others, the whole message stays queued for everyone, so the next send delivers it again to people who already have it. The program is also handed the raw queued text, which can hold unencoded UTF-8, not the 7-bit, labelled form an SMTP server would get. The error line also does not say which recipient or message failed, and nothing sums up the run. Partial sends should never repeat, and the program should get server-ready text.

Today the send loop calls the external program once per recipient, substituting %e for the address and %f for a temporary message file. It removes the spool file only when every call succeeds. If any call fails, the file stays exactly as it was, with all recipients, and the reporter logs "Error calling external program, err # 1" and nothing else. On the next run each recipient is tried again, including those whose calls worked the first time. That duplication is the real bug. The bare error text makes it worse, because with several queued messages the user cannot tell which address or message failed.

The fix I want is to rewrite the spool file after a partial failure so that it keeps only the recipients whose calls failed. I could leave the file alone and track delivered addresses somewhere else, but the spool record already holds a recipients list. Shrinking that list keeps the state in one place, and a later edit in the outbox then shows who is still waiting. The test pins this down. After a run where only b@example.org fails, reading "]AB11045.spl" back must give a recipients list holding just b@example.org. A second run with a working program must then pass only b@example.org and copy@example.org to it and empty the outbox.

The copy address needs its own rule. It appears to come from the settings and not from the message's recipient list, so it probably should never be stored as a pending recipient. If the call fails only for the copy, every real recipient already has the message and the loop should count it as sent and remove the file. If every real recipient fails, nobody got anything and the record should stay unchanged, with its recipients equal to the original message.recipients. A rewrite there gains nothing and only risks damaging the file. The existing case where no temporary file can be made still stops the loop and keeps everything, and I keep its test.

For reporting, the error line should add the address and the quoted subject: "(to b@example.org, message "…")". After a partial send, a level-1 note should say the message went to a@example.org and stays queued for the others. Each run should also end with a summary at level 0, "Send done: 1 of 1 message sent" or "Send done: 0 of 1 message sent, 1 still queued (see the error log)". The first test's expected level-0 texts therefore gain that closing line.

The second need is the form of the message. The program stands in for a server, so it should get the same bytes an SMTP session would send, which means passing the queued text through MessageForTransfer before writing the %f file. For an ASCII message this probably changes nothing, since the first test still expects the file to match record.message. For a UTF-8 sender name, subject and body, the file must be pure 7-bit. It needs Content-Type text/plain with charset UTF-8 and quoted-printable encoding, an encoded-word subject "=?UTF-8?Q?Caf=C3=A9?=", and a quoted-printable body, all with CRLF line ends.

A new test queues such a message, sets the program to "cat %f" into a file, and compares the captured text with MessageForTransfer applied to the stored record. It also checks every byte is below 0x80 and that those headers and the body line appear. Putting the test in this file means including the transfer header. The partial-failure test records arguments through a small shell expression, so that which addresses actually reached the program is asserted too.